The histogram statistics tests set up their pictures through helpers named ShowPicture and ShowUniform. That wording suggests something is put on screen, but these tests only need a picture loaded as the current image, and other test files now use Load and LoadUniform for the same job. The statistics tests should follow the shared naming, so the suites read consistently.

Three statistics tests build their input through the old helpers: the one-pixel case, the empty-histograms case and the 4096 by 4096 white picture. The histogram file tests are moving to Load and LoadUniform, and the test image header is moving from algebra to support, so the shared fixture probably no longer offers the Show names. If so, this file would stop compiling, so it has to switch too. The arguments stay the same: a width followed by pixel triples for Load, and width, height and one colour for LoadUniform. I am only renaming calls. I am not touching assertions, counts such as message 39981 appearing three times, or the checks that there are no messages. I could keep the old names as aliases in the fixture, but two names for one action is exactly the confusion being removed. I still need to check that this file includes the fixture header from its new location, or gets it through a header that does. The tests already pin down the behaviour, so passing unchanged after the rename is the check.